The built-in 5x7 glyph table is exposed through the launcher's internal header, and each user looks a code up by scanning it by hand, falling back to the '?' entry. The lookup should live in one shared place, so the table stops being a launcher-internal detail.

Today builtin_glyph walks every entry of lf_glyphs and notes the entry whose first byte matches the code. It also notes the '?' entry and uses that when no match turns up. The header declares lf_glyphs as a std::array of 8-byte rows with kLcBuiltinGlyphs set to 64, and any other code that needs a glyph has to repeat the same scan-and-fallback. I'm moving that behind a lookup, lf_glyph(code), that a separate header provides. The launcher's internal header then includes glyphs.h and drops its <array> include and the table declarations. builtin_glyph keeps only the shifting and outlining part.

The lookup has to keep the old behaviour exactly. It returns the entry whose first byte equals the code, and for a code the table lacks it returns the '?' entry, so it never returns null. The old loop kept the last match if a code appeared twice. That probably doesn't matter, but the new lookup's order is worth a check. Other users of lf_glyphs, such as tests, still need a look, since the launcher header no longer declares the table. A test should compare builtin_glyph's output for a known code and for a missing code against the '?' glyph.